The open-and-retry-on-EINTR loop is written out twice: once when a file is created for writing and once in readFileBytes. The two copies differ only in their flags and mode. They should share one implementation, so that the interrupt handling and the error reporting cannot drift apart. Behaviour, including the thrown errors, must not change.

Right now createForWriting and readFileBytes each contain their own do/while loop. The loop calls ::open and repeats while the result is negative and errno is EINTR. The writer passes O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. The reader passes O_RDONLY | O_CLOEXEC with no mode. After the loop, each one throws its own error, EFCreateError or EFOpenError, built from errno. I want to pull only the loop out into a helper in the anonymous namespace. It takes the file name, the flags, and a mode that defaults to 0. It returns the raw fd, or -1 with errno still set.

I'm keeping the throwing in the callers on purpose, because each caller raises a different exception type. A helper that threw would need the exception passed in, which adds more than it saves. One thing I have to get right is errno: the helper must return immediately after the loop, so nothing between the failed open and the caller's throw can overwrite errno. Any existing tests should still pass unchanged. It is probably worth checking that opening a missing file still gives EFOpenError with ENOENT, and that creating a file in a missing directory still gives EFCreateError.